Each module that wants call-stack text for its diagnostics keeps its own hook. The logger has one for SEVERE_ERROR records, and the string module has another for its trace records. Whatever produces the trace has to install itself in each of them separately, and neither hook lets the caller say how frames should be formatted. I want one process-wide source of stack text that all of these use, and that callers can ask for a given format. Tests should be able to swap it out and put the previous source back afterwards, rather than leaving it cleared.

Right now `LOGGER_QK::commit` asks `logimpl::stackText()` for a trace on a SEVERE_ERROR. It gets either the installed `StackTextProvider` result or "". It writes a SIGNIFICANT record only when the trace is non-null and starts with "logger". The string module's `trace_check` has its own `StackSource`, with a similar null-to-empty fallback. Both are zero-argument callbacks, so the stack-trace engine has to be wired into each one.

I'm replacing both with the shared seam in `platform/stacktrace_seam.h`. Commit will call `platform::stack_text("%f:%l;")` and will no longer check for null. The seam must therefore return "" when no source is installed. I'll keep the "logger" prefix check as it is. The logger's `setStackTextProvider` and `stackText` will be deleted, along with the string module's `set_stack_source`. The string module then reads its trace through the same call and drops its first frame, its own, as before. Any string tests that install a `StackSource` will probably need the same conversion. I still need to look at those.

In this test file, the fake providers become functions that take the format string and ignore it. The fixture changes more than that. Its TearDown currently resets the provider to nullptr, which was fine when nothing else ever installed one. With a real engine behind the seam, clearing it would remove the engine for every later test in the process. So SetUp will install nullptr and keep the previous source that `set_stack_text_source` hands back, and TearDown will restore that saved value. The existing explicit nullptr call inside the severe-error test stays, because it covers the case where no source is installed.

The test should still establish three things. A trace beginning in the logger yields the SIGNIFICANT record carrying that text at the record's source and line. A foreign first frame yields nothing. With no source at all, commit neither crashes nor writes a trace record. That last case is the one the dropped null check depends on.